A form file that cannot be opened, or that turns out to be a directory, surfaces only as a generic stream error. Callers such as kalot-form cannot tell an open failure apart from a bad read. Names also need a single shared ASCII-only case folding now that names may be letters of any script.

Today this header offers SameText for case-insensitive names, described as comparing ASCII names, and EStreamError is the only stream failure. TFileStream throws EStreamError when fopen fails. kalot-form works around this with its own directory and regular-file checks through std::filesystem before loading. I want TFileStream to reject a directory itself, since a directory can open for reading but holds no bytes. Then the tool can drop its check. For that I add EFOpenError. It derives from EStreamError so that existing catch sites keep working, and it uses the same inherited constructor.

Text forms now allow names in any script, so folding must touch only ASCII letters. Every other byte, UTF-8 included, stands for itself. I expose LowerCaseChar and UpperCaseChar as constexpr so the reader and writer fold exactly as SameText does. The SameText comment is reworded to say it compares by LowerCaseChar. Tests should pin down three things: opening a missing path and opening a directory both throw EFOpenError, that error is still catchable as EStreamError, and non-ASCII bytes pass through the folding unchanged.